When an incoming peer completes an encrypted handshake, it has proved it knows one torrent's info hash. The plain BitTorrent handshake it then sends inside the encrypted stream can name a different torrent, and nothing checks the two against each other. Such connections should be refused, with a reason that says the inner handshake names another torrent, so a peer is only handed over to the torrent it proved it knows.

Right now, once `in.mse` reaches `mse_handshake::DONE`, `update_incoming_peers` sets `in.encrypted`, takes the cipher and leftover payload, and resets `in.mse`. The inner handshake is then judged only on its header, on `in.found` and on the peer limit. The hash the encrypted exchange proved is never compared with the hash named inside. Because `in.mse` is reset before the inner handshake is parsed, I can't query it later. So I record `in.mse->info_hash()` in a new `proven_hash` member on `incoming_peer` before the reset. That member also has to go into the hand-written move constructor and move assignment, or it gets lost whenever the vector of incoming peers moves its elements.

The new check runs after `handshake_header_ok` and before the `!in.found` branch, and it applies only when `in.encrypted` is set, so plain handshakes behave as before. Putting it first means a mismatch gets its own reason even when the named hash is unknown to us. That is exactly the test case I'm adding to `IncomingEncryptedHandshakes`: RC4 with our torrent as the proved hash, but an inner handshake naming twenty 'y' bytes. The expected reason is "Encrypted handshake: the handshake inside names another torrent". The existing cases leave the new field at its default of false, so their expectations stay unchanged.